When a running game-file check is cancelled through the client's control, the check should end reporting a cancellation, not some other failure. The client should be left in the ready phase afterwards. This lets callers tell a user-initiated stop apart from a real error.

The check-files tests already cover a second check request following the running one and then answering with its own result. There is no coverage for cancelling through the client record's control. The setup is to create the record with runtime(), then call control->cancel() on state_.clients.at(kKey) while holding clients_mutex. I then expect check(server_.url()) to return an error for which is_cancelled() is true. The check path probably needs a look to confirm it watches that control and turns a stop into a cancelled error rather than a generic failure.

The test should pin down three things. The result is a failure. The error is recognised as a cancel. The client phase settles back to ClientPhase::kReady, so a cancel does not leave the client stuck mid-check. I cancel before calling check, which probably exercises the case where the cancel is already pending when the check begins. That keeps the test deterministic without racing a running download.